When an observation line carries an escaped NUL, the COF reader cuts the text short. A name like "a.ex\u0000ample" is read as "a.ex", and a type "A\u0000AAA" is read as A. The records that result were never written by the source. Any text containing a NUL, whether a name, type or rdata, should make that field bad.

Owner names should also be accepted only when they are real domain names: no empty labels, labels and total length within DNS limits, and a reason given when refused.

Other problems:
- One bad element in an rdata array currently discards the whole line. It should only drop that element.
- Raw-line keys and names inside rdata keep their case, so the same name spelled differently does not merge.

The COF reader's string callback passes every text through `up_to_nul`, which stops at the first NUL. That makes the name, the type mnemonic and each rdata item silently shorter than what was written. Downstream, `normalize_owner_name` rejects only control characters and spaces, so the shortened name looks perfectly valid. The fix belongs at the source: keep the full text in the reader (`text_of`), and let the existing checks see the NUL.

For names, the control-character loop already refuses byte 0, so a NUL is now reported as a bad name. For rdata, I move the control-character scan in `rdata_from_text` ahead of `address_from_text`. Today the address shortcut runs first and could take a text that the zone parser would refuse. The type is one spot that goes through a C string, `rrkit_str_to_rrtype(c_str())`. There I refuse any mnemonic containing a NUL, which leaves rrtype at 0 and so gives the unknown-type reason.

Owner names get real domain-name checks. I keep "." as the root and strip one trailing dot from anything else. That means ".." becomes "." and then fails the label check instead of being taken for the root. A small helper walks the labels, refusing any that are empty or longer than `kMaxLabelLength`. The total length is checked as wire size: the text length plus 2 for the leading length byte and the root byte, compared to `kMaxNameWireLength`. The tests should confirm that a 63-byte label and a 253-character name pass, and that 64 and 254 fail.

Because there are now two distinct refusals, `normalize_owner_name` takes a reason pointer. Character problems report `kReasonBadName`; shape problems report `kReasonNotDomainName`. Callers then return `kBad` directly instead of choosing a reason themselves.

For rdata arrays, the reader now counts non-string elements in `rdata_nonstrings` rather than setting a flag that stops collecting later items. It keeps every string element. The line parser starts `rdata_bad` at that count. For each string that fails conversion, it gives back the slot and counts it as bad; I believe `add_rdata` has already bumped `rdata_used` before the conversion, but that needs a look. The line is refused only when nothing is kept. The reason is `kReasonNoRdata` if there was nothing bad at all, otherwise `kReasonBadRdata`.

Raw lines previously kept the key exactly as written, on the grounds that re-indexing must not rename keys. I am reversing that so raw keys merge with JSON owner names: keys now go through the same normalisation, after the empty check. Rdata from both inputs goes through `fold_rdata_name_case`, after the ldns conversion and on raw wire data before it is stored, so names embedded in rdata compare alike. I should check that folding raw data before storage does not break any consumer that expects original bytes.

The yajl tree reader used in the comparison test cannot hold a NUL. It needs to map `\u0000` to `\u0001` so that it refuses the same lines, and it needs the same per-element array handling, so the two readers still agree. For the tests, I want the following pinned down:
- reason strings for each bad name;
- a NUL inside a name, type, CNAME or TXT text, each with its own reason;
- a mixed array keeping two elements and dropping three;
- an array with nothing good, refused as bad rdata;
- a member name containing a NUL, which no longer matches `rrname`.